When several files are split in one run, a part can be named like another of the files being split, or like a part planned for an earlier file in the run. With --overwrite, it then replaces that source or that part. A batch should refuse such parts and say why, even with --overwrite allowed.

Today `Decide` refuses a part named like its own source. It also refuses a name already in `taken`, but `taken` only covers the parts of the current plan. `RunSplit` calls `PlanParts` once per file, so each plan knows nothing of the other inputs or of parts planned earlier in the run. Under `OverwritePolicy::Overwrite`, a part like x_001.mp3 can therefore replace another input, or replace a part just written for an earlier file. I'll give `PlanRequest` two defaulted fields: the other sources and the set of earlier parts. For the other sources, `Decide` runs an `IsSourceFile` check against each one and gives its own reason. An earlier-parts clash reuses the existing same-name refusal.

The caller keeps one set across the loop and fills it only with parts whose decision is Write. The defaults leave single-source callers unchanged. The tests need three things. A part named like another source is refused with that reason. A name in the earlier set is refused. A merely existing file is still overwritten, and every source survives the batch intact.